When a user opens a found file and no application is registered for it, nothing happens. The same is true when the file manager cannot show the file's folder. The program only calls the desktop and assumes it will report errors, but on Windows it often does not. The user is left guessing. These failures should be noticed and reported to the user so the view can say what went wrong.

In the Windows launcher, Open hands DesktopTarget(path) to LaunchDefault, which calls wxLaunchDefaultApplication and throws away its boolean result. Explore first tries to show the folder's window with the file selected. If that fails, it falls back to ShellExecuteW with "explore" on the folder, and that result is ignored as well. So neither path can report anything. I'll make LaunchDefault return the bool from wxLaunchDefaultApplication. It is a virtual "door" that tests override, so the declared signature in the shared header and the other platform's version have to change to match. Open will then call Failed(kOpenFailed, path) when the launch returns false.

For the explore fallback, ShellExecuteW returns an HINSTANCE that really holds an error code, where 32 or less means failure. I'll cast it through INT_PTR and compare it against 32. On failure I report kExploreFailed with the file's path rather than the folder, so the handler gets the file's path, which is what the header's contract says. The handler is optional, and Failed does nothing when none is set. Tests should override LaunchDefault to return false and check that Open reports kOpenFailed with the original path. They should also check that a successful launch reports nothing.